The info page's controls are public, writable pointer fields on TInfoFrame: the background image, the credit labels, the publisher mail and web links, the close button and its image list. Any code can reseat them, even though they are created once in the constructor and wired to click handlers there. This is unlike other parts of the main form, such as bInfo() and pProgramme(), which are reached through read-only accessors. The frame should own its controls and offer them read-only, so outside code cannot swap one out and break the wiring.

Today TInfoFrame declares iHintergrund, lZusammenstellung, lRedaktionsassistenz, lProgrammierung, lCopyright, leMail, lInternet, bBeenden and ilButtons1 as public members that start at nullptr. The constructor fills them: it builds the image list, the background image, and the labels through MakeLabel. It also sets up the two link labels with a hand cursor, a caption and an OnClick lambda, and configures bBeenden with ilButtons1 as its image list. Nothing stops other code from assigning to these fields. The rest of the main form already exposes its controls through calls like bInfo(), PicturePanel1() and pProgramme(), so this frame is the odd one out.

I will move the pointers into the private section with a trailing underscore and add const getters under the old names that return them. Keeping the names means callers only gain a pair of parentheses. I considered making the fields const pointers instead. That does not work, because they are assigned in the constructor body after Make and MakeLabel, not in an initializer list. Getters also match the convention the tests already use elsewhere. Inside the constructor every assignment and call goes through the underscored members, including bBeenden_->SetImageList(ilButtons1_) and the font taken from bBeenden_. The SetName strings stay unchanged ("bBeenden", "ilButtons1" and so on), so anything that looks controls up by name keeps working.

Every outside use has to switch to calls. TMainForm::InfoPageKey builds the Tab ring from leMail, lInternet and bBeenden. The info page test reads captions, checks HasPicture on the background and clicks the links and the button. The dialog key test compares the focused control and uses the Marked and LeftEdge helpers on the link and the button. I still need to check for any other readers, such as the screenshot or skin-loading code, that touch these members directly.

No behaviour should change. The existing tests are the check: the Tab order leMail, lInternet, bBeenden, and back to lInternet with Shift. The focus mark on the link must start at its first letter. Escape must restore the previous focus. The mailto and http shell calls must still happen, and the page must slide back to Left 640 when bBeenden is clicked. If they all pass with the getter calls, the change is purely structural.